The rules for reading UTF-16 surrogate pairs are copied by hand in several places: the UTF-8 converter, the FreeType text layout, the script lexer, the cursor code and the UTF-16 file detector. Each copy repeats the same range checks and pair arithmetic. I want one shared definition that all of them use, so they can never disagree about pairing or about replacing unpaired halves with U+FFFD. It should be tested at the edges of the surrogate ranges.

Today Utf16ToUtf8 walks the text with its own loop. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) becomes one code point through 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other surrogate becomes kReplacement. DecodeOne rejects encoded surrogates with an inline 0xD800–0xDFFF test. The FreeType CodePoints function has an identical loop, and the cursor code keeps its own private IsHighSurrogate and IsLowSurrogate. I'm putting constexpr predicates and CodePointOfSurrogates in the header, plus a NextCodePoint(text, at) that returns the code point starting at `at` and moves `at` past it. I'm not exposing a whole-string-to-UTF-32 helper, because the callers want to consume the code points as they go: one appends UTF-8, the other builds a u32string.

The edge cases matter. A high surrogate at the end of the text must give U+FFFD and advance by one, so the bounds check has to happen before reading the following unit. Two high surrogates in a row give one replacement and leave the second unit to be read next. A leading low surrogate is replaced on its own. The test should check both the returned value and the new `at` for units at and just past each range boundary, including the pairs D800 DC00 → 0x10000 and DBFF DFFF → 0x10FFFF.